The element-table sources for the export web services (PrcEsEmbalagemWSImpl and its sibling files) no longer follow the project's formatting rules. Several complex-element entries run past the line-length limit. The header notes are split across loose comment lines. Each table function also carries its own one-line prose comment, which repeats domain wording and "(never filled)" remarks that are hard to keep accurate. I want these files brought back within the limit, with one flowing header comment per file and no per-function prose, while every table keeps exactly the same elements, order, flags and type names.

Today each function in this file, such as prcEmbalagemHeader, prcEmbalagemDocItem and prcEmbalagemDocItemLote, builds a static MessageType from a brace list of element entries. Complex arrays are written as one long entry carrying the name, ElementKind::Complex, kDocumentArray, the type name and, in the header table, a trailing position comment like 82. The entries for prcEmbalagemInfAdicionais, prcEmbalagemDocItemLote and prcEmbalagemDocItemSerial, which repeat a long name twice, are the ones that overflow. The header comment runs as three separate lines. The third, about prcDocItemGradeEmb never being filled, stands alone instead of continuing the sentence above it.

The cause is simple. The entries sit one per line no matter how long they are, and each function carries a short description above it. Several of those descriptions say "(never filled)". That is a claim about runtime behaviour that lives apart from the tables it describes. The header already says which array is never filled and has no table, so the per-function lines add drift risk without adding much.

I could shorten names or add a helper that builds complex-array entries. But the names are the wire element names and must stay literal, and a helper would change how every table reads for a purely cosmetic goal. So I keep the data untouched. For an overlong entry I break the line after kDocumentArray and indent the type name to line up inside the brace, and the position comment stays on the second line where the entry has one. I rewrap the header into one paragraph and drop the per-function comments. The sibling files need the same treatment: the nota fiscal, processo and invoice sources have the same overlong entries, and the processo and invoice sources also have split headers. In some of them, an entry only just over the limit can fit on one line by dropping its trailing index comment instead of wrapping. In this file I keep every index comment.

The edge cases are purely syntactic. Each wrapped entry must keep its closing brace and trailing comma. The type-name string must not pick up stray whitespace inside the quotes. Entries that already fit, such as prcEmbalagemDocItem and prcEmbalagemDocSubItem in their parent table, stay on one line so the layout stays uniform. The numbered position comments in the header table must still line up with the real order.

A test should pin down that nothing semantic moved. For each MessageType it should check the element count, the order of names, each element's kind, its flags, and the referenced type name, ideally against a stored snapshot taken before the reformat. It should also confirm that prcEmbalagemDocItem still lists prcDocItemGradeEmb as a complex array. A lint or format check over these files should then keep the line-length rule from slipping again.